Preferences that remember folders lose those folders when a path is not valid UTF-8 or holds a control character, such as a folder named in Latin-1. Such paths should be saved and read back exactly, byte for byte, as values and as dictionary keys. The preferences file must still be well-formed XML that any XML reader accepts.

The general XML property-list writer keeps documents well-formed for other programs. It replaces text that is not UTF-8 with U+FFFD and leaves out characters XML forbids. The preferences store probably saves through that writer, so a path like "/home/anna/Frédéric/\x01scan" in Latin-1 comes back as a different string and no longer names the folder. I don't want to change that writer's behaviour, because documents meant for other programs should keep their readable replacement. Instead, the preferences store, which only this program reads back, should use the exact writer. It writes such strings as base64 with an encoding attribute on the string or key. The reader already accepts that form and refuses malformed base64 or an unknown encoding. It also still accepts older preference files that hold raw bytes.

The test should cover a Latin-1 path with a control character used as a plain value, as a dictionary key, and inside an array. It should check that neither the raw 0xE9 byte nor 0x01 appears in the saved file. It should also check that the string and the whole dictionary read back equal to what was set.